In list rows that show rating stars, tags that fill their column run right up to the stars, because the stars sit close after the tag column. Tags should keep the same gap before the stars that a title keeps when no tags are present.

Right now, when `starsShown` is true, `listTexts` ends the tags at `tagColumn + columns.tagWidth`, the right edge of the tag column, and ignores `limit`. The stars sit just past that edge, so full or long tags butt against them. In the "long title, tags and stars" case, the tags end at 300 and the title gets 124. Titles without tags are already clipped to `limit - kListTextX`, which probably already leaves the gap before the stars. The fix is to end the tags at `limit` whenever stars are shown. Using `std::max(limit, …)` as the non-star branch does would not help, because the tag column reaches past `limit`.

The `room` computation follows from `tagsEnd`, so the title shrinks too: it drops to 108 in that case, with tags starting at 244. With full tags it stays at 84 while the tags narrow to 64. The expected rectangles in the geometry test need updating. The star-case check should assert that the last text's right edge plus 14 stays at or before `listRateRect(columns).left()`, rather than checking against the tag rect's right edge.